The program-info window offers nothing beyond the print lock. A teacher wants to switch the hints after a wrong digit on or off for the current run, and to open a report of what was practised in the run and which errors were made. Both must reflect the run as it stands now.

Right now the Application builds its Services from the registry, Modul1, the printer and the clipboard. It registers the Info window with a bare `new InfoWindow`, so that window can reach no shared state. The hints switch and the report both need the run's training data. That data has to live for the whole program, not inside the Info window. Closing the Info window by its frame unloads it, so anything stored there would be lost. I therefore give Application a `Training m_training` member and pass it into Services next to the other shared parts. I pass `m_services` to the InfoWindow constructor instead of a parent-free default.

Member order matters. `m_training` has to be declared before `m_services`, because Services holds a reference to it; the header order needs a check. The Services struct also needs the new field. Tests should check three things. First, the `Tipps` box shows the current `hintsShown` value whenever the window is rebuilt. Second, toggling the box changes `m_services.training.hintsShown`. Third, "Auswertung" opens one report window and reuses it on later clicks.